In the preview control, showing the frame at a chosen time is unreliable in some containers. Transport and program streams, and some files with B-frames, can show a later frame than the one on screen at that time. Files whose header lacks the picture size or pixel format are refused even though they decode. A file that lists a picture stream with no packets gets a misleading "could not be decoded" message instead of "The file has no picture". After the decoder is released, the next frame does not always follow the one shown. A failed seek reports a time that no frame has. Each position should show the frame ffmpeg gives for that time.

Today `SeekAndDecode` seeks backward to the target, decodes the first frame and checks whether it starts at or before the time. If not, it goes back further, doubling from one second, and gives up after `kMaxSeekRetries` (six) retries or when the first frame stops changing. That assumes each seek lands on a key frame. Transport and program streams seek by position and land on any packet, often inside the gap between key frames that holds the time. The decoder then gets non-key packets first, and the first frame can be wrong or late. The retry cap and the "unchanged" test can both stop before a usable key frame is reached.

I want the loop to treat the file's start as the real floor instead of using a retry count. The back-off keeps doubling from one second but is capped at the span to `FFileStart`. Once it reaches that span, the seek goes to a second before the file's start, and whatever frame comes first is accepted. That second of margin is there because decoding times run ahead of presentation times, and a seek to the start itself can land past the first key frame. In every other case, after the seek I drop packets until a key frame at or before the target arrives. If a key frame past the target arrives first, or a packet whose dts is already past the target, I go further back. If the very first packet after a seek is not a key frame, I note that this format's seeks do not land on keys. That also tells `DecodesOnTo` to decode forward over up to a second, or the largest key-frame spacing seen, instead of trusting the index. The AVFMT_TS_DISCONT flag gives the starting guess. This needs packet reading split out of `DecodeFrame` so key frames can be tracked while reading, and the seek reset split into its own step.

The microsecond-to-time-base conversion currently rounds to nearest, so a time that falls inside a tick can pick the next frame. It should round down, with care for negative values and overflow. I will use 128-bit arithmetic, and clamp the target far from the int64 limits so that subtracting the back-off cannot wrap. A time before the first frame, when that frame is already shown, should just keep it.

`CheckPicture` refuses a header with no size or no pixel format. A transport stream cut between key frames, or pictures that start long after the sound, leave these empty even though the decoded frames carry them. I will only refuse a pixel format that is known and unsupported. When nothing decodes, I need to tell apart a stream that never delivered a video packet from one that did. The first gets "The file has no picture" and `HasPicture()` false, because owners treat it like a sound-only file.

`ReleaseDecoder` seeks to `Ftimestamp`, and the next `NextFrame` can then land anywhere before or after the shown frame. Instead I will remember the shown pts and, on the next frame request, seek and decode up to it first. The codec context may have been freed, so `SeekAndDecode` must reopen it. When a seek shows nothing, `SeekFrameByTime` should keep the shown frame's timestamp rather than report the target. The header comment about "the target of a seek that failed" has to change with it, and I am exposing the exact shown presentation time for checking.

Tests should cover a WAV file, a TS whose picture stream has zero packets, and an AVI with every video packet dropped. All three must fail to open with that exact message, `HasPicture()` false and no message box. Frames picked at random times in several containers should match ffmpeg's decode. The bench gets an `--each` mode that prints the asked time and the shown frame time, to compare against ffprobe.